After a crash, the next launch offers to open the folder that holds the crash report. On many Linux systems, GNOME ones especially, xdg-open is not installed, and nothing that installs the game asks for it. On those systems the folder never opens. The folder should open with whatever opener the system has. Where it has none, the player should at least be told the report's file name and the folder's path, so they can find it themselves.

Today the Linux opener only knows xdg-open. PlatformOpenUrl looks it up in PATH, never in the working folder, and starts it detached through a short-lived child with its own session. When xdg-open is missing it returns 0. For a folder that is a dead end, even though GLib's gio sits on nearly every GNOME system. I'll pull the lookup, fork and spawn into a helper, StartDetached, that takes the program name and argv. PlatformOpenUrl keeps its xdg-open behaviour through it. A separate PlatformOpenFolderUrl tries xdg-open first and then "gio open URL". I keep the fallback out of PlatformOpenUrl itself, because web links keep their current path. The crash notice then has to call the folder variant. When both openers fail it should print the report name and the decoded folder path on stderr and log that neither xdg-open nor gio was there. That crash-notice code probably still needs a look to confirm how it reports this now.

The test runs the launcher with PATH pointing at a folder that holds only a fake gio, and then at the same folder with no gio in it. With gio present, the fake records "open" and a file:// URL. The URL is percent-encoded, with %20 for the spaces in "Application Support", and has a trailing slash. The opener runs detached, so the test waits for the record to appear, and the log should say the player asked to see the folder. With no gio, stderr should carry the "is in this folder" line with the plain path, and the log should name both missing openers.